The command-line tests have grown to spell out many per-command edge cases, which makes the end-to-end suite slow and brittle. It should shrink to a representative few runs per command. For `klu compile`, the failure test should keep only outline errors (exit 65, nothing written) and no longer cover writer errors or missing data files.

Today the compile failure test, `OutlineAndWriterErrorsExit65AndWriteNothing`, runs five outlines through `Compile`. Two are outline errors: an unknown element "frob" and a link to an untitled "Nowhere". The others are an outline not starting with "title:", a sound file that is looked for beside the outline and not the working folder (which is why it writes noise.wav into `elsewhere_`), and a writer error with no line number for a data-end checksum without data. I am keeping the two outline errors and dropping the other three, along with the `elsewhere_.Write` they needed. I am renaming the test to `OutlineErrorsExit65AndWriteNothing` so its name matches what it checks. The same trimming is happening across the list, find, info, export and usage tests.

The dropped behaviours should still be tested somewhere. Before I rely on that, I need to check whether the lower-level parser and writer tests cover them, since I can only infer it. `kSound` stays in use in the success test. Whether `elsewhere_` is still used anywhere needs a look. The loop body stays as it is: status 65, the message, and nothing written for each remaining case.